The file browser tests drive the UI with bare hex key codes (0x10 for Ok, 0x2 for Back, 0x40 for Up, 0x80 for Down), each declared locally at the top of the file. Other UI test files do the same with their own copies, and the copies are not uniform: one calls 0x8 "down" while this file calls 0x80 "down". A reader cannot tell which physical key a test presses, and the numbers can drift from the real key map without anyone noticing. The tests should press keys by the project's own key names and behave exactly as they do now.

Today the test file opens its anonymous namespace with four local constants, kOk = 0x10, kBack = 0x2, kUp = 0x40 and kDown = 0x80, next to source aliases kInt, kExt and kSd. Every test then calls press(kOk), press(kBack), press(kUp) or press(kDown), and dvr_post_key(kOk) in the drive-pulled and cancel-question tests. The choose_row helper on FileBrowserTest presses kDown until the cursor reaches the row and then kOk. The behaviour is right, but the names describe the code's role in a menu, not which key it is.

The real problem shows when I compare test files. The diagnostics tests declare kDown = 0x8 while this file declares kDown = 0x80. Both probably work because the menu code accepts more than one key as "down", but the same name meaning two different keys is exactly the drift I want gone. The advanced-menu tests also build kBack from MENU_KEY_BACK, while here kBack is a literal 0x2. Local copies hide which key each file relies on.

So I'll drop the four local constants and use the key names the firmware already defines: KEYPAD_MENU_OK for 0x10, KEYPAD_STOP_BACK for 0x2, KEYPAD_UP for 0x40 and KEYPAD_DOWN for 0x80. I'll keep the source aliases, since they are test shorthand, not a duplicated mapping. I prefer the hardware keypad names over the abstract MENU_KEY_* names here because these tests press a physical key and check what the menu does with it; the advanced-menu file, which already used MENU_KEY_BACK for back, can keep that name. The other option, one shared header of test key constants, would just move the duplication and still not tie the tests to the real map. Before swapping I need to check that each named constant has exactly the value it replaces. KEYPAD_STOP_BACK especially must be 0x2 and KEYPAD_DOWN 0x80; if any differ, the tests would pass or fail for a different reason.

Some calls need care. press(DVR_KEY_PAGE_UP) already uses a named key and stays. The dvr_post_key calls that queue Ok before a copy progress callback must become KEYPAD_MENU_OK as well, or the "Cancel Copy Operation?" prompt will not appear. The comments that say what a press does ("a later page: back to the previous one", "the group action", "Cancel") stay next to the new names. No test's expected menu titles, rows, cursors or finish codes should change; this is a pure renaming.

The same cleanup goes into the other UI test files so none keep a private key table. The advanced-menu tests map kDown, kUp and kOk to the keypad names and use MENU_KEY_BACK directly for back. The diagnostics tests turn their 0x8 down into KEYPAD_DOWN_MUTE_FF, which keeps that file pressing the key it pressed before rather than quietly moving it to KEYPAD_DOWN. Along the same lines, the mp4 tests each define a T() fourcc helper that belongs in their shared header once, and a test's local Reply struct becomes FrameReply, probably so its name cannot clash with anything else of that name.

The existing tests are the check: every file browser case must still reach the same menus, messages, cursor positions and finish codes. If a named constant has a different value from the literal it replaces, a navigation step will hang on an eventually() wait or land on the wrong row, and that failure will point straight at the mismatch. No new test is needed because behaviour does not change.